When the circuit command prints a pipe description from the network CSV, C1 control characters in that description (for example U+009D, which opens an operating-system command) currently reach the terminal as-is. They should instead appear as '?', so that a crafted or damaged file cannot drive the user's terminal.

The circuit command echoes each row's description to standard output. The unchanged include of "support/sanitized.h" in a neighbouring file suggests a sanitizing helper already exists. Whether every printed description goes through it, and whether it recognises C1 controls encoded as two-byte UTF-8 sequences and not only ASCII controls, still needs a look. I think the gap is the UTF-8 C1 range (C2 80 to C2 9F), which a byte-wise ASCII check would let through unchanged. The fix belongs in that shared sanitizer and not in the circuit printer, so that every text path benefits from it.

The test copies the sample circuit, puts C2 9D inside "radiatori camera 2" and runs --circuit. It checks three things: the exit status is 0, the output contains "radiatori ? camera 2" followed by a newline, and the raw C2 9D bytes do not appear anywhere in the output. Replacing the whole two-byte sequence with exactly one '?' matters here, because a lone leftover byte would be invalid UTF-8.